A steel member check set up for a beam problem is lost when the project is saved and opened again. The profile, the steel grade, the partial factors gM0 and gM1, the kind of lateral restraint with its abscissae, and the load height all have to be entered again by hand. Project files should keep the check, and reopening should restore it exactly. Problems without a check should still be written as before, so older programs can read them. A file holding an out-of-range or unknown value should be rejected, not loaded silently.

Today the project file stops at line 26 for "7.0" files, after the load cases, partial factors, deflection limits and self-weight. `VersioneScritta` picks "7.0" only when `ConCasiCarico(d)` holds. Otherwise it writes "6.0" for a continuous beam and "5.4" for everything else. Nothing in `FileLeggeScrive` touches `d.Verifica`, so a check that has been set up is never written, and reading never fills it in.

I'll add lines 27-28 as an optional tail of a "7.0" file. Line 27 carries Profilo, Acciaio, gM0, gM1, Ritegno, Quota and a count N, and then come N restraint abscissae. I won't bump the version again. Instead, the block is present only when the problem has an active check. On reading, a file that is already at `FineDati()` after line 26 simply has none. That keeps every existing "7.0" file valid and avoids yet another version branch. `VersioneScritta` must also choose "7.0" when `d.Verifica.Attiva`, even without load cases. If it didn't, a simple beam with a check would go out as "5.4" and the check would be dropped. I'll call the new routine under the same `ConCasi(versione)` guard right after `CasiLeggeScrive`, so it shares the existing `ErroreFile` handling.

Reading resets `d.Verifica` to defaults first, so nothing stale survives from an earlier check. Validation rejects these: an empty profile, a steel grade that `CercaAcciaio` does not know, gM0 or gM1 that are not finite or fall outside 1 to 2, Ritegno or Quota outside their enum ranges, a negative N, and any abscissa that is not finite. For writing, the count is clamped to what fits in an int16_t. The enums and the count go through int16_t temporaries so that `FileInOut` handles them uniformly. The file's format comment also needs lines 27-28 documented, along with the wider rule for writing "7.0".

Tests should round-trip a check with and without restraint abscissae and expect every field back unchanged. They should also confirm that a beam with a check but no load cases is written as "7.0", and that a problem without a check produces the same file as before, with no trailing lines. A "7.0" file ending at line 26 should load with the check inactive. Finally, each invalid field, such as gM0 of 0.9, Quota 3, an unknown steel or N of -1, should be rejected on reading.